When the process is at its thread limit or out of memory, starting a task in a task group throws. Some callers have to keep running in that situation, so they need to learn that the task did not start as an ordinary error value they can check. The group must be left exactly as it was, and tasks must start normally once threads are available again.

Right now `Spawn` calls `Start`, which creates a `std::jthread` while holding the group's lock. If the thread cannot be created, a `std::system_error` escapes. If memory runs out, a `std::bad_alloc` escapes. The existing allocation-failure test already checks that a throwing `Spawn` leaves no running task and no thread waiting on the lock. So I can build a value-returning variant on top of `Spawn` instead of adding a second start path. `TrySpawn` catches exactly those two exception types. It returns `Fail` with an error that is `ErrTaskNotStarted` and carries the system's reason as its cause. `Spawn` keeps throwing for existing callers. A private static helper formats the message so the template stays small. I deliberately do not catch everything: an exception thrown by other code should still propagate.

Tests need to pin down several things. When thread starts fail, `TrySpawn` returns an error that `Is` `ErrTaskNotStarted`. The test helper's counter shows a thread start really failed. `Running()` is zero, the group's context is not done, and the refused body never runs. After the failure ends, a second `TrySpawn` succeeds and `Wait` returns ok. The allocation-failure sweep should also run through `TrySpawn` and confirm it never throws `bad_alloc`.